The test tool that writes fake firmware files works out the kernel file's default name by its own rule: it swaps the sixth character of the normal name for '0'. The updater has its own derivation of the kernel file's name, so the two can drift apart without anyone noticing, and the tool would then write kernel files the updater never looks for. I want the tool's default name for a kernel image to be exactly the name the updater derives from the normal one, for example "Q47AB0CD.130" for version "1.30". That keeps tests honest about what the updater really reads.

Today `DefaultFirmwareFileName` builds the normal name with `NormalFirmwareFileName`. For kind 'K' it passes that name to `KernelFirmwareFileName`, a private copy of the rule: character index 5 becomes '0', and a name shorter than six characters comes back unchanged. The result agrees with the updater only as long as someone keeps the two in step by hand. The cleaner fix is to call the updater's own derivation, `MakeKernelFilePath` from firmware/firmware_naming.h, and delete the tool's copy. Patching the copy would only keep the duplication. Because the function goes away, its declaration and comment leave the header too. The comment on `DefaultFirmwareFileName` should say the kernel name is the one the updater derives, and keep "Q47AB0CD.130" as the example. Any other caller of `KernelFirmwareFileName` in the tool or its tests still needs a look and has to switch over.

There are edge cases to check. `MakeKernelFilePath` is named for paths, and here it gets a bare file name. I need to confirm it treats a name with no directory part the same way, and does not add or expect a separator. `NormalFirmwareFileName` returns an empty string when the version is not of the "1.30" form. The old helper passed that through as empty. I still need to check what the updater's function does with an empty input, so a kernel image with a bad version does not quietly get a strange name.

While I'm in the file, I'll rename `BodySeed` to `BodyHash`. It is an FNV-style hash of the kind and version. Its comment should say why the value is never 0: the xorshift body generator would stay at 0 forever. The generated bytes do not change.

A test should pin down that kind 'K' with version "1.30" gives "Q47AB0CD.130", and that a normal image still gives "Q47AB1CD.130".